A hint file with many sections holds a separate lookup table of first values inside each section. Each of these tables keeps room for dozens of keys, so memory adds up. The lookups must stay fast for long sections while the file uses less memory overall.

Today each TSection carries its own QHash named firstValues. It maps a key's case-folded name to the first value given for that key. Value finds the section by the context number, then asks that section's hash. The hash exists so that showing a hint, which looks up every key of its section, does not take the square of the section's length. The cost is one hash per section. Each hash keeps room for more keys than most sections probably hold, and a file has many sections.

I'll keep the constant-time lookup but move it into a single hash on THintFile, keyed by section name, a line break and the case-folded key. The line break works as a separator because neither part can contain one: the text is split on line breaks. FromText now has to remember the current section's name as well as its pointer. A section named twice adds to the same entries. A key named again keeps its first value, and that still holds across both parts of a repeated section. Value becomes one lookup, and an unknown context simply gives an empty string.

Tests should pin down four things: case-insensitive lookup, the first value winning, a repeated section continuing the first one, and no leaking between sections that share a key.